Nothing today checks that an installation made by "rendo init" actually works with the logon flow. The logon tests build their own fixtures, so the settings file, system database and demo operator that "rendo init" writes could drift from what the logon code reads without any test failing. I want a test that runs "rendo init" into a temporary folder and then logs on with its output. The demo operator (code 10, password "demo") should be accepted, and a wrong password should be refused.

The existing LogonTest fixture covers the validation branches of RunLogon with settings and ini files that the test writes itself. That leaves the real pipeline untested: the rendo tool writes a settings file under appdata/Quorvis, a system database and a demo operator, and the application has to read all of them back. The fix is a standalone test rather than another case on the LogonTest fixture, because that fixture prepares its own ini. Here the files have to come from the tool.

The test runs the rendo binary through std::system, quoting SHOSEI_RENDO_PATH and the target directory, so it needs cstdlib. The build probably has to define that macro and make the test depend on the tool, which I still need to check in the build files. Then I point AppSettings at the generated QvAcc.ini and log folder, set a computer name and the default DB user and password on ProductInfo, and call LoadStartupConnectionSettings. The test asserts that systemFolder resolves to the data folder the tool wrote. After CreateDM, logging on with code "10" and password "demo" must return Accepted and set opName to "デモ担当者". A wrong password must return FocusCode.

AppSettings and ProductInfo are globals, so the test saves both first and restores them at the end. The teardown also has to undo everything else the test touched: delete the logon info, destroy the DM, reset the Fb error reporter, and clear the message service. Otherwise later tests would inherit this state. TempTree gives the installation a fresh directory, so repeated runs don't collide.